Three bugs in SPICE-style parameter stepping need fixing, and each one makes a stepped run differ from the single runs it stands for.

First, stepping a parameter of a LEVEL 8 (BSIM3) MOSFET model, such as VTH0, is refused as an unknown parameter. This happens whether the model is named directly or reached through a part that uses it.

Second, a series resistance stepped from or to 0 has no effect, or cuts the part off. Examples are a diode's RS, or a MOSFET's sheet resistance RSH.

Third, when a stepped symbol rebuilds the circuit, the first case's input noise comes out about twenty times too high.

In every one of these cases, each stepped case should match the single run it stands for.

When a stepped model parameter is resolved today, both ResolvePart and ResolveModel look it up under the part's device-level model type, and ResolveModel only checks that some statement with the name exists. For MOSFETs, though, the LEVEL picks the parameter table: LEVEL 4, 5 and 8 have their own tables. So a LEVEL 8 model's VTH0 is looked up among LEVEL 1 to 3's parameters, and ResolveModelParam reports it as a parameter that cannot be stepped. The fix is to find the matching statement (comparing rows with FoldMosRow, as the existing loop does) and take its `row` as the model type. ResolveModelParam, and the FindModelParamDesc call inside it, then see the right table. I'll pull that lookup into one helper that both resolvers share, returning -1 when no statement matches. ResolvePart falls back to the part's own type when that happens, and ResolveModel returns 1 as before. I also notice the old loop compared `statement.type`, while the new one uses `statement.row`, which is the field that carries the level's table.

The second bug is about order. A parasitic resistance already sets `row.rebuild`, but RSH isn't on that list, so I add it. More importantly, the build itself decides whether a part gets inner nodes by reading the model's resistance. The case value is applied only after the build, so the inner node is already missing, or already present when it shouldn't be. Setting values afterwards can't fix topology. The value has to be in the model while the build evaluates it. I'd rather not thread stepping knowledge into the netlist code, so I'll add a hook on the circuit build state, `modelEvaluated`. The model finder calls it when a model is first evaluated from its statement. Stepping installs a handler in InstallSteppingRunServices.

The handler acts only while SetUpAnalysisRun is rebuilding for a case. I track that with a flag that is set around BuildCircuitForAnalysis and always cleared afterwards, so an ordinary build isn't touched. For each active row that needs a rebuild, the handler skips component-value rows and rows without a resolved type or index. It then matches the model by folded row and case-insensitive name, bounds-checks paramIndex against `params.size()`, and calls SetModelRunValue with the case value. I apply only rebuild rows because the others keep going through the normal per-case path. One edge case is a case whose value is 0 where the statement's is not: the build must then drop the node, and this ordering handles that.

The third bug comes from how the noise ends are read. PrepareAcSweep reads the noise input device and the input and output node numbers, but a rebuilt circuit has its own device and node numbering. So the first rebuilt case refers its input noise to the old circuit's source. I'll split that reading into ReadNoiseEnds, which returns early when noise is off, and have PrepareAcSweep call it. SetUpAnalysisRun then calls it again after a rebuild for AC analyses, before temperature setup. I still need to check that the AC limit text remains available at that point.

For the other file changes, the model finder needs the new circuit_build include and the hook call in its not-found path, but only in statement mode. The header declaring ReadNoiseEnds gets included here.

The tests should compare each stepped run with its single run in three situations. The first steps VTH0 of a LEVEL 8 model, both by model and by part. The second steps a diode's RS over 0 and 50, and a MOSFET's RSH over 1000 and 0. The third measures input noise with a stepped .PARAM symbol that forces a rebuild.